When the server answers a page request with 408 Request Timeout, the pull fails at once instead of retrying the way it does for network errors and 5xx answers. A 408 is a transient timeout and should be retried with the same backoff. The give-up error text "..., 3 retries" is also unclear and should say plainly that the pull gave up after that many retries.

In Fetch, a 2xx answer returns true and a 429 or 503 takes the busy path. The passing branch covers only status 0, meaning no answer at all, and statuses of 500 and above. So a 408 falls through neither retry branch and is probably treated as a hard failure. That is wrong for a status that means the request timed out. The narrowest fix is to add 408 to the passing condition so it gets the network retry budget and its doubling waits. It should not go into is_busy, because 408 carries no Retry-After semantics. I also update the PullOptions comment so the documentation lists 408.

While I'm here I reword both give-up messages to "; given up after N retries". The existing test that searches for "3 retries" still matches the new wording, but I make it look for the full new phrase. In the recovery part of that test, I replace the scripted 502 with a 408 to pin the new behaviour. The test should expect outcome kDone and waits of {1, 2}.